The decoder fuzz targets are out of step with the decoder. The inflate decoder now gets its input from a refill callback and hands its output to a flush callback, and the decoders and the entry stream sit in new places. The fuzz body still writes each input to a per-process file under /tmp and reads it back through the old stream-bound interface. It should feed the arbitrary bytes straight to the decoder in entry-stream-sized pieces. It should still flush through the archive's real window flush in test mode. It should still fail on anything other than success or invalid-data, so fuzzing keeps covering the path extraction uses.

Today FuzzInflate builds a path under /tmp from the pid and writes the input there. It opens that file as the archive's volume handle and creates an EntryStream on it. It binds the decoder to the stream, the window, the archive, the progress and the callbacks, sets leftToDeliver and leftToRead to the input size, and calls InflateEntry. After the call it checks that the error is zero or ERR_INVALID_DATA, that leftToDeliver stayed within 0 and size, and that no fixed tables are left allocated.

None of that fits any more. InflateBind now takes only the decoder and the window. Decoding goes through InflateDecode with a DecodeIo that carries refill and flush callbacks and a user pointer. The decoder returns a DecodeResult, and DecodeOutcome turns that into the archive's error code. The headers have moved as well: the stream is in archive/, the decoder is in decoders/, and zip_format.h holds the method constants. The extraction job and the benchmark already use this shape, and so does the test harness with its ArrayRefill and ArrayFlush. The fuzz body should match them.

I could keep the file round trip and use StreamNextPiece as the refill, as the benchmark does. That keeps the file I/O and the stream's bookkeeping in every fuzz iteration, plus the /tmp file itself, and none of it is what the fuzzer is probing. What matters to the decoder is how its input is split. So I plan a small struct holding the data, the size, a handed-out count and an EntrySink. The refill hands out at most STREAM_BUF_SIZE bytes at a time and returns 0 once nothing is left. The flush forwards to WindowFlush on the sink, with testOnly set and outputHandle INVALID_FILE. Splitting the input at the stream's size keeps the refill boundaries where a real entry would have them, which is where decoder state is carried between pieces. The sink is built from the archive, the progress, the callbacks and a zero flushed count, the same way BenchIo builds it.

The method passed to DecodeOutcome has to match the fuzzed one. Method 9 maps to METHOD_DEFLATE64 and any other value to METHOD_DEFLATE. Without this step archive.errorCode would never be set, and the errorCode check would pass for nothing. I keep runningCrc at 0xFFFFFFFF and uncompressedSize at 1 << 26, so output past that point must still stop the entry.

The leftToDeliver bound no longer means anything, because nothing sets it. I replace it with a check on the new interface. The bytes the decoder says it has left unconsumed, io.avail, must not exceed what was handed out, and the handed-out count must not exceed size. That catches a decoder that claims input it was never given. The fixed-table check stays as it is. An empty input is handled by the refill returning 0 on the first call. The last piece is usually shorter than STREAM_BUF_SIZE, and that is exercised naturally.

For testing, I would build both fuzz targets and run their existing corpora through the new body. Any input that gives an error other than ERR_INVALID_DATA, or breaks the io.avail or handed-out bounds, should abort. The decoder unit tests through the reworked harness should cover the same refill and flush path. The other fuzz targets and any build files that point at the old inflate/ paths probably still need a look.